The computers panel is getting a commands object that acts on the tiles' menu and double-click requests against the database. The existing tile tests check only which request signals a menu entry or double-click emits. Once the panel wires those requests to the real commands, these tests would start running database commands and opening dialogs. They need to stay focused on the request signals alone.

The frame is gaining a ComputerCommands member. ConnectTile will hand each tile to it, so tile requests such as QueryToAddSeance and QueryToAlterSeance get wired to real handlers on the frame's data. Those handlers can open modal dialogs (selection, night seance and similar), and in the menu and double-click tests that could block the run or change the memory data. Those commands get a database suite of their own. In these two tests I cut the tile's connections to the commands object with QObject::disconnect(tile, nullptr, &frame.Commands(), nullptr), placed after Control(1) and before the menu is prepared or the tile is double-clicked.

I considered a flag on the frame to skip the wiring. A plain disconnect needs nothing extra in production code. The QSignalSpy objects still catch the tile's signals because only the receivers on the commands object are removed. The test file needs the computercommands header for the type. The tests keep asserting the same menu entries and emitted requests as before, and a comment notes why the disconnect is there.